On Windows, a file argument written in the long-path form, such as \\?\C:\Loggers\UC001.PDB, is taken as a wildcard pattern, because the ? in its \\?\ prefix looks like a wildcard. The program should open such a path directly, like any other absolute path. A real * or ? later in the path should still be expanded. Users need this form for long paths.

isFilePattern today treats any * or ? anywhere in the name as a wildcard. So the \\?\ prefix, and probably the device-namespace form \\.\ too (it only has '.' after the two backslashes, so it may not misfire today), sends a plain path into expansion. Expansion then looks for a file matching that text instead of opening the file itself. What's wrong is the prefix, not the rest of the path. So I'll skip a leading namespace prefix before the search: exactly two backslashes, then ? or ., then a backslash. After that I search for * and ? as before. I'll check the prefix only where backslash is a separator (kBackslashParts), so nothing changes on other systems. I'm choosing this over making isFilePattern ignore every ?, because a real pattern like \\?\C:\Loggers\UC*.PDB must still expand. Whether the expansion code splits and joins the folder correctly for a prefixed path still needs a look. The new test should show whether it does.

Tests: in the pattern-rules test, check that \\?\C:\Loggers\UC001.PDB is no pattern and that the same path with UC*.PDB is one. In the Windows paths test, add the long form of the absolute temp folder, built as \\?\ plus the absolute path. Then run the same input and output round trip that the other path forms already go through.